A hot-key setting can be stored as a text that passes the format check but names no key, such as "#-1" from the editor when no key is selected, or a number past the end of the key list. Such a hot key registers nothing, yet the options dialog shows it as if it were in force. That text should fall back to the default instead.

Right now EffectiveHotKeyText keeps the stored text whenever IsValidHotKeyText accepts it and only uses kDefaultHotKeyTexts[index] otherwise. The format check only reads the text literally. So "#-1" or "#200" get through, and nothing is registered for them. The settings still hold that text, so the dialog displays a key that is not active. I could tighten IsValidHotKeyText itself, but other code probably depends on its literal reading, and HotKeyTextToDisplay already shows "(none)" for out-of-range numbers. So I leave both text functions alone. Instead, EffectiveHotKeyText also requires HotKeyTextToIndex to give a value from 0 up to, but not including, kKeyNameCount.

Index 0 stays usable, because Backspace is a key someone can choose on purpose. The out-of-range check on index stays as it is. A settings test should cover these cases. It should load damaged texts ("#-1", "Ctrl|#abc", "Shift|#96") and expect each slot's default. It should keep good ones like "Ctrl|Shift|#80", "#0" and "Win|#95" unchanged. It should also confirm that IsValidHotKeyText and HotKeyTextToDisplay still give their literal results.